On Linux, saving output sometimes fails for no real reason. If the program gets a signal while the file is being written or synced to disk, for example from a timer, a child process or a debugger, the save is reported as failed and the partial file is thrown away. Separately, if a process is killed mid-save, its temporary file stays next to the target forever, and these pile up. Writes and syncs that a signal interrupts should simply go on. Temporary files left by processes that no longer run should be cleaned up. Files that belong to live processes must be left alone.

Today the POSIX path writes through ordinary stdio streams. OpenDirect calls fopen with "wb". CreateNamed opens the temporary with O_EXCL and wraps it with fdopen. SyncToStorage gets the descriptor back through fileno and calls fsync once, turning any failure into the errno it reports. CommitOutputFile treats a failed fflush or a failed sync as an error. When the write went straight into the target, it removes a regular file that was left half written, and a failed temporary probably never gets renamed. So a single EINTR throws away a complete piece of output. glibc's stdio does not retry an interrupted write; it marks the stream as failed. fsync can also return EINTR. I can't rely on SA_RESTART, because the signal handlers belong to whoever embeds us.

On glibc I'll build the stream with fopencookie, using my own write function. It loops until the whole buffer is written, retries on EINTR, and carries on after a short write. A write that returns 0 is turned into EIO so the loop cannot spin. I'll also supply seek and close callbacks, and no read. On other libcs I fall back to fdopen, so this fix only covers glibc. Both paths go through one helper, StreamOn, which closes the descriptor itself if no stream can be made. That means CreateNamed must stop closing fd on that path, or it would close it twice. It still unlinks the name. OpenDirect now opens the file itself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, which matches what "wb" does under the umask. It hands out -1 if wrapping fails.

A cookie stream has no real descriptor, so fileno on it gives -1. That is why OutputFile needs a descriptor field, and why SyncToStorage takes the OutputFile instead of the stream. Every open path has to fill the field in. On Windows that means both OpenDirect and CreateTemporary take it from _fileno, and the Windows SyncToStorage switches to the field as well. CommitOutputFile and AbandonOutputFile have to set it back to -1 after fclose, since the stream owns it. The POSIX SyncToStorage treats a negative descriptor as nothing to sync. Its fsync moves into a loop that retries while errno is EINTR.

For leftovers, CreateTemporary first scans the target's folder, using "." when there is no folder. It looks for names starting with "<name>.kettorin-" or ".kt-" and ending in ".tmp". It parses the digits before the next dash as a PID. It skips empty or non-digit PIDs, rejects a PID of more than nine digits, and ignores zero and our own PID. A file is removed only when kill(pid, 0) fails with ESRCH. If the signal is allowed, or fails with EPERM, the owner may still be alive, so the file stays. The ".kt-" short names aren't tied to one target, but a dead process's file is stale whatever it was for, so removing it is fine. If a PID has been reused, the file just survives a little longer, which errs on the side of keeping it. The scan uses string_view::starts_with and ends_with, so I need to check that the build already uses C++20.

Tests should cover the following. Raising a signal whose handler lacks SA_RESTART during a large write still produces a complete file and a successful commit on glibc. A stale "<target>.kettorin-<dead pid>-0.tmp" is removed when a new save starts. A file whose PID belongs to a live process, our own process or a malformed name is kept. Committing a regular file still syncs through the stored descriptor. And the descriptor reads -1 after both commit and abandon.